Depth profiles from the inversion depend on how densely the energies were measured, not on what the measurement can actually resolve. With finely spaced energies, the nodes get much finer than the instrument broadening allows. Their values then come from the smoothing alone. Deep nodes that the data barely see also keep nonzero values, which leaves long tails that are not physical. The profile's resolution should follow the broadening whenever broadening is modelled. It should also drop to zero where the data stop constraining it, so the inversion can be trusted from the command line.

Today the constructor sets node spacing from the median gap between neighbouring measured energies, converted to depth through `stopping`. When `model.convolve` is on, it takes the smaller of that and half the combined Lorentzian/Gaussian width over `stopping`. So the sample density sets the spacing, and the broadening only ever makes it finer. A dense energy scan gives nodes far below the depth resolution, and nothing in the data pins them down. Separately, `kReach` at 1e-6 counts a node as seen even when its response is a millionth of the best node's. Deep nodes that are really decided by smoothness therefore stay in the profile and produce tails.

When broadening is modelled, I want the spacing to come from the resolution alone: a quarter of the hypot of the two widths over `stopping`. That is the resolution at the surface, since straggling only widens it deeper down. The energy-gap median stays as the fallback only without convolution. I am not keeping the min() with the gap spacing, because that brings back the dependence on sampling. I will raise `kReach` to 1e-2, compared against the best-seen node's largest response, so the profile is zero after the last node seen at least that well. The comments need updating to match both changes.

There are some edge cases. With `stopping` not positive, `model.step` is still used. With convolution on but both widths zero, the spacing becomes zero, and I still need to check how the rounding to whole grid steps and `kMostNodes` handle that. A test should pin down two things. With convolution, the node spacing does not change when the energy grid is made denser. Nodes whose response falls below the reach fraction come out as zero rather than smoothed values. The new invert subcommand wired into main probably exercises this path end to end.